Two report-printing problems need fixing. When printing a report fails, the error message appears while the report's query is still open. That keeps a read lock on the shared database, so no other workstation can save until the user dismisses the message. Also, a report whose layout fails partway through can still be printed or exported as if it were complete. A failed report should release the database before showing its error, and it should refuse to print at all.

Today printReport catches the exception, records its text in failure, and calls msgBox while the layout object is still alive. That layout owns an open ReportRows statement on the shared file. The empty-report path has the same problem, since it shows its message with the layout in place. I will reset the layout before each message. It would be tempting to close just the statement, but dropping the whole layout is simpler and leaves nothing open behind. On layout failure, the page model currently records nothing. isLayingOut goes false and pages already laid out look like a finished report. I will add a failed state that the model sets when a handler or a read throws. hasFailed reports it, and a later finishLayout does nothing. printPages and exportPdf then lay out whatever remains and refuse with a ReportError if the model has failed.

The preview needs care too. lastPage and showPage now run finishLayout or ensurePage, and either can throw. Their errors should go through the same message path that layOutMore uses. The print and PDF actions should catch DbError as well as ReportError. The tests pin down two things. In the first, a second connection with busy_timeout 0 must be able to insert while the error message is up, and exactly one message must be shown. In the second, a handler fails on the eighth detail format. The test then checks that the model has failed, that layout has stopped, that calling finishLayout again runs no more formats and leaves the model incomplete, and that printPages throws.